Hostile source text can still crash the translator. A very long flat chain of binary operators, such as thousands of "+ 1" terms, or thousands of inline "IF 1 THEN" statements nested on one line, overflows the stack instead of producing a clear syntax error. Both should be rejected with a readable diagnostic, never a crash.

The parser already caps nesting with kMaxNesting, and an expression built from 100000 '+' signs is expected to fail with "expression nested too deeply". A left-associative chain like "1 + 1 + 1 ..." never recurses deeply while parsing, though. It builds a tree through MakeBinary whose depth grows with each operator, and later passes walk that tree recursively. Separately, ParseStatementOrThrow takes a depth argument but never checks it, so repeated "IF 1 THEN" recurses without bound.

For statements, I check depth against kMaxNesting at the top of ParseStatementOrThrow and report "statements nested too deeply". For operators, tracking tree depth would mean changing every caller, so I count binary operators per statement in a new member and fail past a limit of 2000, naming that limit in the message. The count resets only when inlineOnly is false, so an inline statement after THEN adds to its parent's budget. The tests should cover the 3000-term chain, the 3000 nested IFs, and a new 100000-'+' case, checking each message.